Colour constants pushed by scripts, in DoInitAction and in the clip actions of placed objects, are not picked up the way other script colours are. Their swatches should list the drawing calls that take them, such as setRGB and beginFill. If a value is also used as a plain number, that use should be counted and reported. The user can then see why that place keeps its original colour when the colour is replaced.

Today ReadScriptBlock handles DoInitAction, DoABC and similar tags only to see whether they name drawing calls. ReadActionRecords walks action records without a start and end range and without returning anything. So a colour pushed in an action block is not registered the way it needs to be, and there is no count of the uses that cannot be followed. I want one ReadActionBlock(start, end) that registers the block's colour constants. It returns the drawing calls used in ways it cannot follow. If the block cannot be read at all, it returns every call the block names, which errs on the side of reporting too much.

ReadDoInitAction and a ReadClipActions for PlaceObject2 and PlaceObject3 (which reads up to the end flag) both feed that one reader. TallyScriptCalls then counts a tag's blocks once as not followed, so a single tag is not counted many times. Register stores matter, because the test keeps the value in register 1 before setRGB and beginFill use it. A GotoFrame2 then takes it as a number. The test should check that the swatch tip lists "beginFill, setRGB", that the count label mentions the constant also used as a number, and that the value is kept after replacement.